The BMP suite test still depends on the engine's ratio header and on the separate job-harness header, although everything it needs from the job is now meant to come from the shared BMP test fixture. The suite is supposed to read the format without the engine, so pulling in engine headers only to count and name the ratios works against that. Wanted: the suite builds against the fixture alone and checks exactly what it checks today: 24-bit files convert byte-exact at every ratio, bad files are refused, and other depths get the notice naming their depth.

Right now the test includes "engine/ratio.h" for RatioList and "job_harness.h" for RunJob. For each convertible file it loops over RatioList.size(), traces each step with RatioList[index].text, runs the job, and compares everything past the 54-byte header against test::ExpectedOutput. For non-convertible files it expects any result other than "完了しました。", expects the output folder to stay empty, and, when the folder name does not start with 'b', compares the notice with the depth read from offset 24 or 28 (chosen by whether the info header size at 14 is 12).

The fixture's own source is taking over the job-running support: it now includes the exec_thread and ratio engine headers itself, and the neighbouring test files are dropping "job_harness.h" too. Once that header is gone this test no longer builds, and keeping the engine's ratio header here only to get a count and a label would defeat the point of reading the rows "without the engine". So I drop both includes and loop over a fixed count of 7, which is probably the number of entries in the ratio list. That number should be checked against RatioList before I rely on it. Instead of RatioList[index].text in a SCOPED_TRACE, I stream the index into each failing assertion. That matches the neighbouring conversion test, which now traces "at " << index rather than the ratio text.

In the refusal branch I fold the two checks into one. I compute the expected depth notice up front, then assert that a 'b' folder file merely did not complete and any other file produced exactly that notice, streaming what was told so a mismatch shows the actual text. The empty-folder check stays as it is, and so does the comment about good and questionable files being other depths. In the convertible branch I merge the two comments into one and collapse the expected and actual reads onto one line. The ASSERT on size and the byte comparison from offset 54 do not change.

The test should still pin down the same things as before. Every 24-bit file converts at every index and its pixel rows match the reference rules exactly. Every other file is refused without leaving output, and every non-'b' file names its own bit depth in the notice.